Several test suites each carry their own copy of two chores: reading a PDF's text by running pdftotext, and copying the source tree's report templates into a program folder. The copies have drifted. Some use -layout and some -raw, some set a 60-second wait and some do not, and some overwrite existing templates while others only copy `*.fr3`. The report-template test for maximum strings should use one shared, consistent way of doing both. It must keep reading its PDFs in raw order, and it should fail clearly when a template cannot be installed.

In this test, `initTestCase` copies every `*.fr3` from `TRELIX_SOURCE_DIR/relatorios` into `pasta_/relatorios` in a loop, checking each copy with QVERIFY. A local `TextoPdf` starts pdftotext with `-raw`, waits up to 60000 ms, and returns its stdout. The same logic appears with small differences in the cattle-registration, TEF and report tests. The window-test helper header holds yet another pair: an `InstalaModelosRelatorio` that returns nothing and ignores copy failures, and a `TextoDoPdf` with a layout flag. I want one installer and one text reader in testsupport, used by every suite, so that a fix to either reaches all of them.

Here the test includes the new testsupport headers for templates and PDF text. It drops its local helper and the QProcess include, and calls the shared `TextoPdf` with `-raw` passed explicitly. The other suites call it without an argument and expect `-layout`, so the default should probably stay `-layout`. This check strips all blanks with `SemBrancos` and looks for each string whole, so raw reading order matters more than columns. For setup, the shared `InstalaModelosRelatorio` must return a bool that QVERIFY can check, and it must accept an optional list of files so the TEF test can install only `postef.fr3`.

Some edge cases need a look. The helper header's installer copied every file, not just `*.fr3`, and removed existing copies first. I need to settle which behaviour the shared one keeps, because this test copies into a fresh temporary folder and the cattle test reuses `PastaPrograma()`. The 60-second wait this test relied on should survive in the shared reader, since large reports can take a while. The existing assertions stay in place: a non-empty text, and every expected string found.